Every webmap statement and count query goes to the database configured for the run, yet each call site still passes that database name by hand. That invites mistakes and clutters the schema, upload and description code. The validity check in prepareWebmapDatabase also clamps negative hex counts itself, when the decoded map should already guarantee a count of zero or more. I want simpler calls and one clear owner for that rule.

Today runWebmapStatement and queryWebmapCount take a database argument, and every caller passes run.values.databaseName: table creation, the two count queries, hex uploads and the map description write. I am dropping the parameter and having both helpers read the name from run.values. executeOn keeps its explicit database argument because it is a lower-level helper. Beside this, I am making serverErrorNumber local to the connection code and narrowing it to mysqlpp::Exception, probably because only that code uses it.

prepareWebmapDatabase currently turns a non-positive hexCount into an expected row count of 0. I want the decoded map to own that rule, so that hexCount is rows × columns, or 0 when the product is negative. The comparison can then use hexCount directly, and the schema header should state that the count is 0 or more. The risk is a caller that passes a negative count. I should check where DecodedMap fills hexCount. Tests should pin two things: an empty grid with an empty table and one description row reads as valid, and the helpers hit the configured database.